In the IO config editor's systems tree, a system's host unit never appears. Under each system you see only its units (RTU0 and up for 2-wire systems, the base and then RTUs for radio systems). So there is no tree node to right-click for "Configure host", even though the context menu already knows how to handle host units.

Each system should show a host item as its first child, labelled "Host" plus the system's bus (for example "Host    MODBUS"), with no children. It should resolve to that system's host unit and update when the bus changes, such as after a convert.

Today the tree builder deliberately skips the host unit; the older comment in the system-tree test says "the host never shows". The context-menu test only reaches the host menu by inserting a fake "Host 1    Host" item by hand and then deleting it. So the menu logic for host units already exists. What's missing is a real node that maps back to the host unit's id through the same path resolution the other items use. I'll emit the host item first under each system, labelled "Host" followed by the same bus text the system label shows. It resolves by path to the system's host unit, not by matching a unit that happens to share the name, and it has no card, so card lookup gives -1. Because the label carries the bus, renaming the bus (the IVC 64 to MODBUS convert) has to refresh that child's text along with the system's.

Every place that assumed the first child is the first real unit shifts by one. Radio systems now list host, base, then the RTUs. Child counts grow by one: in this window's test, from 4 to 5. Code that walks units for cards has to skip the host item, and so do the tests that iterate system children, which start at index 1.

In this window's test I'll check a few things. The first child reads "Host    MODBUS" and has no children. ItemNodeKind reports it as a unit-level node (2). configdb::IsHostUnit, which is why I'm including record_lookups.h, confirms that ItemUnitId points at the host unit on the current user database. The next sibling is RTU0, and its card and IO still resolve as before. CountChildItems(system) now gives 5.